When a recording start or stop becomes pending, nothing tells the owner of the scope sampler. A start from the record command, a start or stop from a level trigger, a timed stop, and a cancel that ends a running recording all only change internal state. The pending request is then picked up whenever the owner next checks, so recordings can begin or end late. The owner should be told at once each time a start or stop request becomes pending, from whatever thread caused it, so it can act promptly.

Today `CScopeSampler` keeps the record handshake in `m_recordState`. `CheckRecordTriggers` moves it to `kStartRequested` when the start level fires in `kWaitStartLevel`. It moves it to `kStopRequested` when the stop level fires, or when a timed stop (`m_recordStopTrigger == 2`) passes `m_recordTime` while recording. `OnRecord(true)` goes straight to `kStartRequested` when there is no level start, and `CancelRecordRequest` turns `kRecordingNow` into `kStopRequested`. Nothing signals these changes, so the consumer only sees them when it next calls `TakeRecordRequest`. That is the lag.

I will add a do-nothing virtual, `OnRecordRequested`, next to the other protected hooks such as `PlotSample` and `ClearPlot`, and call it at every point where the state becomes `kStartRequested` or `kStopRequested`. I prefer this over pushing a message or waking a specific thread inside the sampler, because the sampler knows nothing about its owner's UI or threading. A subclass can post or set an event in whatever way it needs.

The hook runs on the thread that made the request, and at least in `OnRecord` and `CancelRecordRequest` it runs while `m_recordLock` is held. `CheckRecordTriggers` probably runs under the same lock, which still needs a check. So overrides must not block or call back into the sampler; I will document that in the header. Some transitions must not fire the hook:
- Arming a level start (`kStartArmed`) only waits for the level, so it stays silent.
- A cancel that drops back to `kRecordIdle` leaves nothing to take, so it stays silent too.
- The other branch of `OnRecord` for level starts keeps its current behaviour.

A test should subclass the sampler and count hook calls. It should check exactly one call for each of these:
- an immediate start
- a start-level crossing
- a stop-level crossing
- a timed stop once `m_recordTime <= time`
- a cancel while recording

It should also check no call for arming or for cancelling a pending start.